The tests find their fixtures and terminal captures through a build-time folder called SHARED_DIR. That name reads like the program's own shared data folder, not a place for test inputs, and it is easy to confuse with what the application means by shared files. Every test should refer to that folder by a name that plainly marks it as test data, with every test finding the same files as before.

In this file, captureNames lists every .bin under SHARED_DIR "/tools/raw" by name. RealCaptureTest then reads each raw capture plus the matching .txt under "/tools/screens", and checks that the screen model's snapshot rows match what the terminal showed. The folder itself is right. Only the macro's name is misleading, and the same name is used across many test files: the fixture copies in the program, form, CLI run and tag reader tests, the WAV source cases, and the capture paths beside MacFolder. I am renaming the macro to TEST_DATA_DIR everywhere, not just here. A half rename would leave some targets referring to a macro nobody defines anymore.

The compile definition for the test targets has to change to match. I still need to check the build files for every target that used the old name. A path typo in this file would compile cleanly, but captureNames would return nothing, so the capture suite would probably run no cases instead of failing. The check that matters is that the suite still picks up every capture, and that the fixture-based tests still read their files under the new name.